The test helper that spots a save's temporary file guesses the naming with its own pattern: the target's name, a dot and six word characters. That guess can drift from how saves really name their temporaries. The test should recognise exactly the names that saves produce, so it stays honest when the naming changes.

Right now temporaryOf answers whether an inotify event is a created temporary of one of the watched files. It builds a QRegularExpression per file: the escaped name, then a dot and exactly six \w characters at the end. That is a copy of the rule behind the save's temporary names, and the leftover cleaner used to carry the same kind of copy, with six letters or digits. Both now probably have to agree with whatever the shared save-temporary code decides. I'll call ParseSaveTemporaryName from platform/savetemporary.h instead. It hands back the target name, and I check it with files.contains, so the name rule lives in one place.

The IN_CREATE condition stays. A name that fails to parse yields false, and a target outside the list yields false too. QRegularExpression is no longer used here, so its include goes. I still need to check that the parser's target is the bare file name, matching the entries in files, and not a full path. I pass nullptr for the second output, assuming the parser accepts that. A test should pin down that a real save's temporary is still recognised and that an unrelated file created in the folder is not.